When a file has an entry that no section reader uses and that lacks its closing ";", the kept copy should run only up to the next entry or section header. A "=" or "$" inside quotes must not cut it short. Blank and comment lines after its last real line should not be kept with it. Otherwise, writing the file back can misplace those lines.

A kept entry is joined up to its ";" like any entry. It stops in front of a section header, in front of a line with a "=" of its own, or at the end of the text. Its raw lines come from the stretch between its LineOffset() and the next line to be taken. That stretch probably also holds the blank and comment lines in front of the next entry, so they get attached to the unfinished entry. I want to drop RawLinesSince, take the stretch once as RawTextSince, and append its raw lines through a new AppendRawLines. Then I trim only the blank and comment lines at the end. The header comment should also say that `line` is used up.

The test needs to check several things. A quoted "=" and a quoted "$" stay inside the entry. A trailing "$ first" on a content line stays. An indented quoted "$ kept" line stays. The "$ between" line, the indented comment and the blank line are all left out. "Enum2 = 3;" starts its own entry, and "Enum3 = 4," ends at the [Groups] header.